The type library built from IDL is missing two things a generic container expects. There is no library attribute, so callers cannot read the library's GUID, locale or version. An interface marked oleautomation also does not report the automation type flag. Containers and tools such as kv2reg need both to describe the control accurately. This includes the library locale that lcid() declares.

Right now the type library object has nothing for GetLibAttr or ReleaseTLibAttr, so anyone asking for TLIBATTR gets nothing useful. I'll add GetLibAttr. It rejects a null pointer with E_INVALIDARG. It allocates a zeroed TLIBATTR with nothrow new and returns E_OUTOFMEMORY if that fails. It fills the guid, lcid and major and minor version from the parsed idl (idl.libid, idl.lcid, idl.majorVersion, idl.minorVersion). ReleaseTLibAttr just deletes the struct. This matches how TYPEATTR is already handed out and released.

In TypeInfo::GetTypeAttr, the dispatch branch sets FDISPATCHABLE and, for dual interfaces, FDUAL. It never sets FOLEAUTOMATION, even when the interface declares oleautomation. I'll OR TYPEFLAG_FOLEAUTOMATION in when i->oleAutomation is set, and cast the result to WORD. The parser probably needs an oleAutomation field and an lcid for the library, and I still need to check that. A missing lcid() should give 0, and malformed values such as "0x" or values over 0xFFFF should be refused with an error that mentions lcid().

The tests should pin the exact flag combinations for oleautomation, dual and plain interfaces, plus the library's lcid and GUID. They should also check the version numbers and that non-ASCII help strings come back as whole characters.